Printing the check list, the packing list or the "Ware in Arbeit" sheet for a pallet order gives only a "report not available" message, so the workshop gets no paper for these orders. These three documents should be produced for the chosen output letter and pallet code. Callers should also be able to tell whether a PDF was actually written, since there may be nothing to print.

Right now PrintCheckList, PrintPackingList and PrintWorkInProgressSheet are void stubs. Each only calls ReportNotAvailable with "Checkliste", "Packliste" or "Ware in Arbeit". The other print entry points here, such as statistics and the assembly formula sheet, already hand off to document builders. So I will do the same: the check list goes to checklist::BuildCheckListDocument, and the packing list and work-in-progress sheet go to pallets::BuildPackingList and pallets::BuildWorkInProgressSheet. I need the matching headers, and the workshop pages have to be registered in CreatePrintForms.

An order can have nothing to print for the given letter and pallet code. In that case no document should be started, so the three functions now return bool. I document in the header that letters holds the output letter plus a pallet code in characters 2 to 4, and that LastReportFileName() stays empty when nothing is written. Every caller still has to be checked against the new return type. A test should cover both cases: an empty selection returns false with no file name, and a real pallet order returns true with a PDF.